Building the spatial index of a sheet copies every entity's box out of the index rows into a separate list before the box grid can be built. On large sheets that means a full extra allocation and a pass over every row each time the index is made. The box grid should be buildable directly from boxes that sit inside larger records, at a fixed stride, without copying them first. Callers that already hold a plain list of boxes must keep working unchanged.

The RejillaCajas constructor takes a span of Caja and walks it three times. The first pass computes the common extent. The second, through the recorre lambda run twice, counts the boxes per cell and then fills the cells. The last pass collects into grandes_ the boxes that cover more than kMaxCeldasPorCaja cells. IndiceEspacial cannot hand over its FilaIndice rows directly, so it builds a temporary vector of Caja from xmin, ymin, xmax and ymax. That copy is the waste I want gone.

I'll make the constructor accept a strided view: a start pointer, a byte stride and a count, where each element is read as a Caja. Reading goes through memcpy, because a reference into a FilaIndice reinterpreted as a Caja would break aliasing rules and could be misaligned. So every `const Caja&` in the three loops becomes a `Caja` taken by value. The range-for in the extent pass becomes an indexed loop, since the view has only size, empty and operator[]. The span overload stays and forwards to the new one, so other callers still compile. Passing a span now wraps it with stride sizeof(Caja).

On the index side, the row's four fields have to be laid out exactly as a Caja lays them out, measured from xmin. A static_assert on the offsets pins that down. An empty index has to pass a null pointer rather than touching front(), and empty() already returns early. Tests should check that a grid built from rows with a stride gives the same candidates as one built from copied boxes, including the large boxes that land in grandes_ and the empty sheet.